Text results can reach the runtime two ways: a zero-terminated string counts its terminator in the length, while a std::string counts only its bytes. Which way a call takes depends silently on its argument type. Callers should have to choose deliberately. The unused double and context helpers should also go.

Today `newString(const char*)` treats null as "" and passes `strlen + 1` to `FRENewObjectFromUTF8`. `newString(const std::string&)` passes `size()` and keeps embedded zeros. Overload resolution picks between them. A literal or a `.c_str()` takes the zero-counting path, and a std::string takes the exact-size path, so changing an argument's type changes the length the runtime sees without any warning. I don't want to merge everything into one rule, because some answers, such as `getSdkVersion`, have always sent the terminator, and I'd rather not change what they return. So I keep the zero-counting form under its own explicit name and delete the `const char*` overload. Any remaining char-pointer call then fails to compile instead of quietly choosing a path.

`getSdkVersion` and the tests must move to the new name. With only one pointer overload left, the test can pass plain `nullptr`. The tests should still show that "1.2.3", "" and null give the expected text, and that a std::string holding "a\0b" keeps all 3 bytes. `newDouble`, `getDouble`, `Args::number` and its test check look unused, so they go. So does the `setContext` alias for `set`, though its callers still need a look.